Placing the hour numbers on the zodiac and calendar curves is slow. For every number, the caller builds the full list of fallback places along its curve before writing it. That list only matters when the number's first place is already taken, which is rare. The numbers should land exactly where they do now, but without that wasted work.

Right now zodiakKurven walks every lit sample of the curve (those with q.x > b.X0) and runs each through stelle to fill entlang, and only then calls b.stundenText. kalenderKurven does the same in beschrifte. stundenText reads entlang only on the path where the preferred spot is occupied and the partner hour has no number yet. So for most numbers the whole vector is built and thrown away. I plan to make the parameter a std::function that returns the vector, with an empty default. stundenText calls it only on that path and treats an empty function as an empty list. Each caller then wraps its existing loop in a lambda that captures by reference. That is fine because the call is synchronous, so punkte and stelle are still alive when it runs.

A few things go with this. The header needs <functional>, and the comment should say that the places are asked for only when needed. In kalenderKurven, stelle also works out mehr and the textExtent width on every call. I'll move both out so they are computed once per curve. In stundenText, I'll pass stelleAmStrich an always-true predicate and check istFrei once on the index it returns, rather than on every candidate. I need to confirm that stelleAmStrich still picks the same place when given that predicate. A test should pin the exact positions of the numbers on crowded and near-pole pages before and after the change.